The bad-input end-to-end tests keep their own Xvfb launcher, used to start a display without RandR for the test that checks a display refusing every mode is left alone. That launcher is a near copy of the shared private-display helper that the X desktop tests already use. The two copies can drift apart in server flags, timeouts or display-number handling. These tests should start their private server through the shared helper. The behaviour of the display-mode test stays as it is.

In this test file, PrivateServer finds Xvfb on the path. It starts the server with -displayfd 1, a 1024x768x24 screen, 96 dpi and -nolisten tcp, followed by whatever options the caller passes. It waits up to 10s for the display number to come back on stdout, then terminates the server, and kills it if the server does not stop within 5000 ms. The shared PrivateDisplay in the x_desktop helpers does almost the same thing. The one difference is that its constructor takes no options, and that is probably why the test kept a copy.

Rather than keep both, I'll give PrivateDisplay an explicit constructor that takes a QStringList of extra options, defaulting to empty, and appends them to the fixed argument list. Callers that pass nothing get the same server as before, so existing desktop tests are unaffected. The header then needs QStringList included. Its comment should say that further server options are accepted. In this file I drop PrivateServer, include tests/e2e/x_desktop.hpp, and construct PrivateDisplay with "-extension", "RANDR". The name() check and GTEST_SKIP when Xvfb is missing stay as they are, because PrivateDisplay also returns an empty name on failure.

While in the helpers, the window-property reader is duplicated in two sources as a file-local property function. I'll make it one shared windowProperty and have titleOf, pidOf and the window manager check use it. Nothing here needs a new test. The existing ADisplayThatRefusesEveryModeIsLeftAsItIs test should still start a display without RandR and pass, or skip when Xvfb is absent. The desktop tests should still find their windows by title and pid.